The JPEG decompressor is shared: one helper serves every camera of every server. Some pictures whose header TurboJPEG refuses can leave that handle unable to read any later picture. Examples are a picture cut inside a segment, one with a side over 65500, and one with a broken table. After one bad frame, every following sound frame from any camera can then fail. We need tests that feed a range of such unreadable pictures, each followed by a sound one, and check that the sound picture still reads and decodes. The test support code should give that set of bad pictures in one place.

The test support code can already build pictures at a chosen size with `WithJpegSize`, which rewrites a frame header or throws "no frame header". What it lacks is a shared set of pictures that TurboJPEG refuses. Several tests need the same set: the decompressor test, the registry test that walks both the live and archive roads, and probably the fuzz check. So I want one helper that takes a sound baseline `jpeg` and returns named broken copies of it. Each copy carries a name so that SCOPED_TRACE can say which one failed.

To break a picture at a precise spot I need the offsets of its segments. I'll write a small walker that starts at offset 2 and steps from marker to marker using the big-endian length. It stops at the start of scan (0xDA) and returns 0 when the marker is not found. Offset 0 is never a segment start, so 0 works as "absent". The bound `k + 4 <= size` keeps the read of the length inside the buffer. From the quantisation table (0xDB), frame (0xC0) and Huffman (0xC4) offsets I can then build the cases. The truncations are: after the first marker, inside a table's length, inside a quantisation table, after 100 bytes, inside the frame header, inside a Huffman table, and just past the first Huffman segment. The single-byte changes are: a lossless frame marker, an unknown marker, a quantisation table number past 3, and a Huffman table with too many codes. The last two cases use `WithJpegSize` for a width of 65501 and a height of 65535.

Edge cases matter here. The offsets only make sense for a picture with all three tables in the usual order, so I throw when any of them is missing rather than slice at nonsense positions. The slices assume the offsets plus small constants stay inside the input, which holds for the pictures the tests make. A gray picture has fewer tables than a 4:2:0 one, but it still has all three kinds, so both should work. A cut in the middle of the entropy data is different: its header may read fine and only the decode fails. That case belongs to the decompressor test itself, not to this header-refusal set.

The tests should pin down the recovery. For each bad picture, either ReadHeader fails, or the decode that follows returns kJpegCannotDecode. After that, on the same helper, the sound picture must read as 320 wide and decode byte-for-byte the same as a fresh helper's output. The registry test should check the same on every road: no frame from the bad picture, then a frame from the good one.